Every request the HTTP client makes today opens a fresh connection, even when it goes to the same server straight after the last one finished. A series of range reads or repeated downloads therefore pays a new TCP and TLS handshake each time, which makes them slower and puts more load on the server. The client should keep its connection open between its own transfers and reuse it for the next request. Cancelling or breaking one transfer must still cut only that transfer's connection, and must not close a connection that a later transfer is now using.

Right now `HttpTransfer::RunHttp` builds a local `EasyHandle`, a small RAII wrapper that calls `curl_easy_init` on construction and `curl_easy_cleanup` on destruction. libcurl keeps its connection cache on the easy handle, so once the transfer returns the cache is thrown away with the handle. `TauCustomHTTP::ReadRange` makes a new `HttpTransfer` for every call, so nothing carries over between requests. Each transfer also tracks its own sockets in a private `FSockets` set, guarded by `FSocketLock`, and `BreakConnection` shuts down every fd in that set.

The fix is to let the handle outlive the transfer. The client should own a small object that holds one spare handle. A transfer takes the spare handle (or creates a new one if there is none) and gives it back when it finishes. I want this object behind a `shared_ptr` that the client creates in its constructor and passes into each `HttpTransfer`. The reason is that a transfer body can still be running on its thread while the client goes away; `FAlive` already exists for that case. The simpler option of putting a `CURL*` member directly on `TauCustomHTTP` would leave the transfer holding a handle whose owner has been destroyed. Give should swap in the returned handle and clean up any handle that was already there. That way, if transfers ever overlap, the leftover handle is freed rather than leaked. The destructor frees whatever spare handle remains.

Socket tracking has to move along with the handle. A connection opened by one transfer can now be reused by the next one, so a per-transfer set stops being accurate. The pool will keep a map from socket to the transfer using it, under the pool's mutex. `BreakConnection` will shut down only the sockets whose user is `this`. When libcurl opens a socket, the open-socket callback needs to know which transfer it is opening for. A thread-local pointer to the transfer whose body runs on the current thread provides that. A reused connection never goes through the open-socket callback, though. So when a transfer takes the handle, it probably has to mark the sockets that are already open as its own. I need to get that right, or breaking the new transfer will miss its socket. The close-socket callback must remove the socket's entry from the map.

A few other things change at the same time. `Settings S` stops being const, because the body writes credentials that a handler supplies back into it. That is fine only because the body alone changes it, and the comment on the member should say so. The `<set>` include gives way to `<map>`, and `ReadRange` passes `FPool` into the transfer. The rest of `ThreadFinish` keeps the same behaviour. I'm only reflowing the event lambdas into the formatter's layout, and doing the same in the neighbouring files.

Tests should cover four things. Two back-to-back reads against a keep-alive server should use a single socket. Calling `BreakConnection` on a finished transfer must not cut the connection a later transfer has taken over. Destroying the client while a transfer is still running must neither crash nor leak the handle. Finally, an abort, an HTTP error, and a credential retry should each still leave the pool with at most one usable spare handle.